If a control is given the focus while its form is still hidden, the request gets lost when the form is activated before it shows. That happens when a message box the form owns ends, or when the program activates the form. After that, the form shows without the asked-for control holding the focus. The request should last until the form actually shows, and typing should then go to that control.

Today FocusControlAskedFor takes focus_when_shown_ and clears it at once, whether or not the form is visible. Activation can run it too, probably through the form's activation handling, and activation can reach a hidden form: the owner of a message box that closes, or a SetActiveWindow call. At that point the control can't take the focus, because its form is hidden, so the check on wanted being visible fails. The request has already been cleared by then, so it is gone by the time the form shows. The fix is to return false early, without touching the request, when focus_when_shown_ is null or the form's own window is not yet visible. The request then stays until a call made after the form is visible. I still resolve the control's Handle() late, because an editor may have taken a fresh window.

Keeping requests longer raises a new case. Once the form is visible, a later Control::SetFocus should replace a stale request. Otherwise the old request could pull the focus back. So SetFocus clears the form's request by calling FocusWhenShown(nullptr) before it calls ::SetFocus. Tests should put an edit that is not the first tab stop in a hidden form and set its focus there. They then activate the form by SetActiveWindow or by an owned message box that closes itself, both with and without DialogKeys. After that they show the form and check that GetFocus is that edit and that typed text lands in it.